The window's mouse dispatch and the list box view each keep a private helper that converts a Qt mouse event into a shift state, holding the modifiers plus the held buttons. Any fix to one copy can miss the others. One shared conversion is wanted, alongside the existing keyboard one.

Right now TWindow::DispatchMouse and the list box's view each call a `MouseShift` from an anonymous namespace. Both copies do the same thing. They start from ShiftStateFromQt on the event's modifiers, then OR in ssLeft, ssRight and ssMiddle for whichever of `buttons()` are down. The list box passes this to MouseDown, MouseUp and MouseMove, and adds ssDouble on double-click. Because the logic is copied, it can drift. Other controls that need mouse shift state would likely make a third copy. Keys already owns the Qt-to-TShiftState conversions, so the conversion belongs next to ShiftStateFromQt.

I declare the function in the header behind a forward declaration of QMouseEvent, so includers don't pull in the full Qt event header. Keys.cpp includes <QMouseEvent> itself. Both private helpers go away and their callers switch over. Other controls may still carry copies, and that needs a look. The behaviour must not change. It reads `buttons()`, the buttons held, not `button()`, the one that triggered the event. That matters on release, where the released button is no longer held. A test should pin the modifier and button combinations, including the release case.